When rows of the results table are copied and pasted into a spreadsheet, only the cell values arrive, so nothing names the columns. The copy should begin with one line holding the titles of the visible columns, in the order shown and separated by tabs, followed by the selected rows as now.

Today ResultsGrid::copy puts only selectedText() on the clipboard when it is non-empty. That gives one tab-separated line per selected row over the eight visible columns. Pasted into a spreadsheet, the numbers land without column names. I will keep selectedText unchanged and prepend a header line in copy itself. The titles have to follow the table's current layout. So I walk the horizontal header by visual position, map each position to its logical column with logicalIndex, skip hidden sections, and take m_model->title for each column. Doing it this way means the titles line up with the cells even if columns have been moved or hidden. An empty selection still returns early, so no header-only text reaches the clipboard.

The existing test in ResultsViewTest::copySelectAllAndFind needs updating. With two selected rows there are now three lines. The first line should split into eight titles: "Код" first, and the columns at positions 6 and 7 matching grid().columnTitle for P_MASSA and TEMP_CONC_P. The row checks move down by one line.